Python-to-native conversion of fixed-size float tuples handles only 3-vectors. The elements bindings now being added (Keplerian and equinoctial elements, TLEs, force terms) probably need the same strict conversion, in both directions, for tuples of other lengths. Writing a one-off converter per size would let error wording and behaviour drift. The bindings also need a way to turn native text into a Python `str` that tolerates invalid UTF-8 instead of failing. For users, every tuple length should be checked the same way, with the same messages, and existing 3-vector behaviour, including its error text, should not change.

Today `Converter<Vec3>::from` checks `PyTuple_Check`, then requires exactly length 3, and raises "expected tuple of length 3, but got tuple of length N". It then extracts each item with `extract<double>`. `Converter<Vec3>::to` builds the result through `make_tuple` with three `to_py` calls. All of this is tied to the number 3, so any other fixed-size array would need a copy. `Converter<std::vector<double>>::from` does its own checks: it rejects `str`, requires a sequence, and reads a size that must not be negative. Those checks are worth sharing as well.

I will move the logic into helpers that take a length and a raw `double` buffer. `read_float_tuple` validates and fills `out[0..n)`. `float_tuple` builds a tuple of `n` floats with `PyTuple_New` and `PyTuple_SetItem`. The Vec3 converter, and any converter for a larger array, probably becomes a thin wrapper in the header, and I need to check that the two Vec3 definitions I drop here are provided there. I am not making the helper a template on the size, so the bodies stay in this file and compile once. When `n` is 3, the formatted message must read exactly as it does today, because existing tests may match on it. The vector converter keeps its behaviour, but the type and sequence checks move into `sequence_items`, which also returns the size. I add `str_lossy`, which decodes with the "replace" error handler so that malformed bytes become replacement characters instead of raising.

Tests should cover these cases. A 3-tuple round trip must be unchanged. A wrong-length tuple must give the same ValueError text. A non-tuple must give the same TypeError. A tuple of a different length, such as the one the element classes use, must convert both ways. Lists must still be rejected where a tuple is required. Passing `str` to the vector converter must still raise "Can't extract `str` to `Vec`". Invalid UTF-8 fed through the lossy path must produce replacement characters.